When a file read fails, callers only get a complete Polish message that already includes the path. Callers that want to phrase their own message, or build a matching write-failure message elsewhere, cannot reuse the bare reason or the standard "Nie można zapisać" wording.

Right now `readFailure` fills `ReadResult::error` with the formatted "Nie można odczytać" message, and the reason text is dropped once it is embedded there. `WholeFileWriter::error()` builds its "Nie można zapisać" string inline, so any other code that wants the same wording has to copy the literal. I want the raw reason kept on `ReadResult` next to the status and the formatted error. That means `ReadResult` needs a new `reason` member in its header declaration.

For the write side, I'm pulling the format into a free function outside the anonymous namespace, so other code can call it. `WholeFileWriter::error()` then delegates to it, and its output stays identical. The new function also needs a declaration in the header. I'd rather do this than expose the writer's `reason()` alone, because callers without a writer object still need the same text.

A test should check two things. A failed read should leave `reason` equal to the reason string passed to `readFailure`. `writeFailure(path, reason)` should produce exactly the text that `WholeFileWriter::error()` returned before.